When the program is closed while a write is still running, the confirmation wording depends on the panel. The console panel talks about loading a driver, and the G14 panel talks about writing modem settings. One consistent question should be asked from every panel so the user sees the same prompt.

Today each panel words its own close question. While the console panel's btnWriteDriver worker runs, CloseQuestion() says "Идёт загрузка драйвера в консоль. Прервать загрузку и закрыть программу?". The G14 panel says "Идёт запись настроек модема. Прервать запись и закрыть программу?". The texts drift because each panel keeps its own copy. I want every panel to return the single sentence "Идёт запись настроек. Прервать запись и закрыть программу?". Defining that text once and sharing it is sturdier than editing each panel's literal by hand, because a shared definition cannot drift again. Other panels that offer CloseQuestion probably need a look so they use the same text.

Behaviour around the question stays as it is. While the worker runs, the question is non-empty and closing is asked about first. Once the worker ends and the panel is enabled again, CloseQuestion() returns an empty QString. The console test should pin the exact new sentence while HasWorker() is true, and still expect an empty question afterwards. The G14 test should expect the same sentence in what close() asks.